The self-test finishes as soon as the file step's script returns. The window title is updated by the page through a separate message, and that message can arrive after the result. When it does, the self-test reports or checks a stale title. It should wait until the window shows the page's saved title, but only for a bounded time, so the title check is reliable rather than racy.

Right now onFileStep stores the script result in fileStepJson_ and calls finish() at once. The page sets the window title through its own message channel, with no ordering relative to the script's async result. So finish() can run before gtk_window_get_title shows the new title. I'll parse the step JSON with nlohmann::json, using the non-throwing parse. If it is an object whose "saved" entry holds a string "title", I keep that in a new member pageTitle_. Then I poll every 50 ms with g_timeout_add instead of finishing directly.

The poll, onTitleSettled, finishes and removes itself when the window title equals pageTitle_, when no title was expected (empty pageTitle_), or after 40 attempts, which is about two seconds. This keeps a missing or malformed result from hanging the test. A null window title must be handled before comparing. The header needs pageTitle_, a titleWaits_ counter starting at zero, and the static callback declaration. A test should show that the recorded window title matches the page's saved title even when the title message arrives late.